The pitch analysis now comes in a choice of methods: a classic analysis and a robust tracker. The test that finds the bundled voice sample at 220 Hz was written for the classic behaviour. It should keep checking that method explicitly, whatever the default becomes, so that its expectations stay meaningful.

Today the test writes the bundled voice sample to a temporary WAV and calls analyseWave with the path, a tmpfile for progress and a null notice. It then checks that a list comes back with a 44100 Hz sample rate and entries near 220 Hz. analyseWave is gaining a fourth parameter, AnalysisOptions, declared in freqmap/analysis.h. Its other caller, the resampler driver, now passes one through, and the in-memory sample-map reader passes one to analyse_raw. This call has to pass one too.

I pin this test to AnalysisMethod::Classic rather than taking the default. Its expected values were tuned against the classic pass-1-and-refinement path, and the robust tracker may place steps or levels slightly differently. I include freqmap/analysis.h here for the options type and leave the assertions unchanged. The robust method probably deserves its own tests with their own expectations, not a reuse of these numbers. Other tests in this file that call analyseWave or analyse_raw still need a look for the same signature.